When a loaded configuration gives two or more slots the same name, those slots all point at one profile file. After a restart every one of them comes back with the first slot's values, and the others' settings are lost. Each repeated slot should get its own unused copy name, taken by no file and no slot, so that every slot keeps its own values across a restart.

Today copyProfileName builds "name copy", then "name copy 2", "name copy 3" and so on, stopping at the first name for which no profile file exists. Nothing checks slot names against each other. A loaded block can hold the same name in several slots, and because a slot's values live in the file named after it, those slots end up sharing one file. I want a pass over block.names in which any slot whose name an earlier slot already holds is renamed. The first holder keeps the name. The new name has to avoid existing files and also every name currently in the block. Otherwise three slots named "Local" next to an existing "Local copy" slot would collide again.

Rather than copying the loop, I'll lift it into a small template that takes a "taken" predicate. copyProfileName then passes profileFileExists, and the new pass passes a lambda that checks files and all slot names. The lambda reads names as they stand, so a name assigned earlier in the pass counts as taken. The loading path probably needs to call the new pass; I still have to look at that. The tests should cover three cases: plain duplicates, a file already holding "Local copy", and a slot holding it. In each, every slot's scrollspeed should survive a restart.